The PCX fuzz target runs slower than it should under the address sanitizer. Each listed entry gets fresh byte, pixel and palette buffers, and under ASan these allocations cost more than decoding a small entry. I want more inputs per second, with the same checks on every entry.

Right now the loop over `listed` builds three new vectors for every entry. `bytes` starts empty and gets filled by `lookup.load`. `pixels` is sized to 1000 and `palette` to 768 before `decode_pcx` runs. Under the address sanitizer every fresh heap block carries redzone and poisoning work, so for small entries the allocations probably cost more than the decode. The fix is to make the three buffers function-level statics that live from run to run, the same approach the RAR fuzzer takes with its `out` buffer.

The catch is that `load` appends rather than assigns. So `bytes` has to be cleared before each load, or the size check against `largest` would trip falsely and the decoder would see stale data. `pixels` and `palette` keep their sizes across runs. Whether `decode_pcx` depends on them being zeroed, or on them being exactly 1000 and 768 bytes on entry, still needs a look. A regression check is that the fuzzer reaches the trap only when a single entry's loaded size exceeds `largest`.